An Art-Net node's interface name says "(no Art-Net destination)" even before its addresses arrive, when nothing is known yet. The suffix should appear only once the known addresses rule Art-Net out. The one-time warning should name the node's MAC address and list all its known addresses.

Today `GetName` appends `NoDestinationSuffix` whenever `HasArtNetDestination()` is false. That covers a freshly discovered node whose addresses have not arrived, so the operator is told something that is not yet true. The warning in `HwIntfChanged` has two more problems. It names `GetHardwareID()`, which is probably not the MAC the operator knows. It also prints only the first address, which may be empty.

I will make the name follow the same state that triggers the warning. I rename `FReportedNoDestination` to `FNoDestination` and set it only when at least one non-empty address is known and none gives a destination. `GetName` then checks only that flag. A node that already had a destination keeps it, and the flag stays false. The warning takes `eth->HardwareAddress()` and joins every non-empty address. Tests should check three things: a plain name before addresses arrive, the suffix and exactly one warning carrying the MAC, and no packets sent.